In ControlBeforeOutput, the Export and Mail cases each carry their own copy of the "report has warnings, show them?" prompt. The copies differ only in a full stop after the count. The duplication should go so the two prompts cannot drift apart further, while each keeps its current text and behaviour.

Right now the Export case builds the warning prompt with the warning count `w` followed by ")". It calls AskYesNo with kAskCaption. If the user says yes, it calls showRecord(1) and returns false; otherwise it returns true. The Mail case repeats the same block, except that it writes ")." after the count. Everything else is the same, including the "\n\r" separator and the "Показать предупреждения" line. Keeping two copies means any later fix to the message or flow has to be made twice.

I'll let Export fall through into Mail and pick the closing piece with a ternary on `kind`. That keeps both strings byte-for-byte as they are now. I'm keeping the punctuation difference instead of unifying it because that would quietly change the wording the user sees. A short comment marks the difference as deliberate. A test should show the exact prompt text for each kind, and check the yes→false and no→true results for both.